Drawing a batch with many moving sprites costs more than it should. Each dirty sprite rebuilds its whole quad and copies all of it into its atlas slot every frame, even when only its position changed and the colours and texture coordinates are the same as before. Moving sprites should only need their corners rewritten. Nothing visible may change: after any mix of moves, recolours, fades, rect or frame changes, flips, rotation, reordering, removals, hiding and moving between batches, a slot must match byte for byte what a fresh sprite in the same state writes, and `quad()` must still read true.

Today `CCSpriteBatchNode::draw` walks `descendants_` and calls `updateTransform` on each sprite. A clean sprite returns at once. A dirty one works out its corners into `quad_` and then writes the whole `quad_` into its slot in the texture atlas. Corners, colours and texture coordinates all go across each time. For a sprite that only moves, half of that copy rewrites bytes that have not changed, and with many sprites the walk spends its time on memory.

My plan is to let the slot itself keep the corners once it holds a full copy of the quad. The first dirty update writes the whole quad and marks the slot as holding it. Later moves write corners straight into the slot through a target chosen per update. Changes to texture coordinates go into the slot at once, because it is no longer rewritten whole. `quad()` becomes a real function: it returns `quad_` with the slot's corners copied over it. One alternative is to drop `quad_` in batch mode. I reject that because self-render mode and reads of colours and texture coordinates still need it. Another alternative is to keep the full copy and only speed up the walk. I reject that because it keeps all the redundant writes. I will add prefetching a fixed distance ahead in the batch walk, and cache-line alignment of `CCSprite`. Both only help the walk and do not change what is written.

The hard part is knowing when the slot stops being the sprite's own. A call to `setAtlasIndex` can mean two things. It can mean the atlas moved the quad along with the sprite, as happens around an insertion or removal, and then the slot still holds the corners. Or it can mean the sprite was renumbered without its quad moving, as in `rebuildIndexInOrder`. In that case the corners must first be copied back into `quad_`, so that helper has to call a new step that leaves the slot before renumbering. Switching atlas, switching batch mode and `useBatchNode` all drop ownership of the slot the same way, while `useSelfRender` clears it without copying the corners back, since it makes them again. `setDirty(true)` also has to drop it. A tile map reuses a sprite for another cell by pointing it at a different index and marking it dirty, and that must write the whole quad there rather than only corners over someone else's colours.

A second cached fact matters as well: whether the parent is the batch itself, which decides whether the sprite's own transform alone places its quad. That has to be recomputed whenever the parent or the batch changes. `setParent` gets an override and `setBatchNode` moves out of line to do it. Colour and opacity changes probably still rewrite the slot through the dirty path, and writing hidden corners has to go through the same corners target. Both still need a look.

For tests, one broad test crosses every kind of edit with every kind of shuffle around the sprite. Each case starts after a few moves and draws, so the slot already holds the corners. It then compares the slot byte for byte with a fresh sprite in its own batch, and checks that `quad()` reads the same bytes.

A second test moves a sprite from the batch to under another sprite and back, including by `setParent` directly, and checks the corners against the right transform chain each time. A third points a moving sprite at another sprite's index, marks it dirty and updates it. It checks that the whole quad lands there, including white colours and the sprite's own texture coordinates.